Benchmarks need to observe every span the rasterizer writes: which row, which columns and which pixel value. That lets them check or replay drawing output without poking at the surface afterward. Today the span fill path offers no way to see that. Observing should cost nothing measurable when nobody is recording.

Right now fill_span drops spans whose row falls outside the surface, clamps x0 and x1 to the surface width, and returns early if the span is empty. Only then does it write pixels, using fill_pixels or a wider path once n reaches 16. Nothing outside can see what was drawn. The cleanest place to tap is right after clipping and before the store, so a recorder gets exactly the spans that reach memory. Clipped-away and empty spans are never reported, and coordinates are already in surface bounds, which makes narrowing them to int harmless.

I'll use a plain global holding a function pointer and a ctx pointer, default null, declared extern here. It needs a single definition elsewhere, probably next to the recorder in winport/spans.h's implementation. A virtual interface or template hook would touch every caller. Making the branch [[unlikely]] keeps the hot path at one predictable load-and-test. Tests should pin down that clipped coordinates are what gets reported, that empty spans report nothing, and that pixels stay identical with and without a recorder.